The Direct3D 9 layer issues raster state as if it always runs on desktop OpenGL. On an OpenGL ES / WebGL 2 context several of those calls do not exist: depth clamping, polygon fill modes, the double-precision depth range, and std::bit_cast, which the toolchain for that target may not offer. The device should run correctly on an ES context. Pre-transformed geometry drawn without a depth test must still not be clipped in depth, and wireframe or point fill requests should be reported, not silently misdrawn. Desktop behaviour must stay exactly as it is.

Today applyRasterState treats the context as desktop GL throughout. It computes noDepthTest inline, true when D3DRS_ZENABLE is D3DZB_FALSE or when there is no depth-stencil surface, and turns on GL_DEPTH_CLAMP for pretransformed layouts in that case. It calls gl::PolygonMode for the fill mode and gl::DepthRange for the viewport's MinZ and MaxZ. It also reinterprets DWORD render-state values as floats through std::bit_cast. None of this works on OpenGL ES 3 or WebGL 2. Depth clamping and glPolygonMode are not part of ES, and the depth-range entry point has a different signature there. The bit_cast header is probably not usable with the toolchain for that target, so I switch to __builtin_bit_cast and drop the include.

Depth clamp matters more than the others. Pre-transformed screen text is drawn at z values such as 3 or 10, and the depth clamp is what keeps it visible. If I only skip the clamp on ES, that text disappears. I don't want to drop those draws or rescale the viewport. The vertex program already comes from FfVertexKey, so the cleaner way is to clamp z in the generated shader. I turn v.pretransformed from a flag into three values: 0 means not pretransformed, 1 means pretransformed, and 2 means pretransformed, drawn without a depth test, on a context that cannot clamp depth. The shader generator has to emit a z clamp for the value 2. That code lives elsewhere, and I still need to check that everything which compares pretransformed as a bool still treats both 1 and 2 as true.

Because buildFfKeys and applyRasterState now ask the same question, I pull the test into a const helper, depthTested(). It returns true when ZENABLE is not D3DZB_FALSE and a depth surface is bound, which is the exact negation of the old noDepthTest. That keeps the desktop clamp condition unchanged. On desktop the key stays 1 even when depth is untested, so desktop programs do not change. On ES the depthClamp capability is never touched, so the applied_ cache entry simply stays at its initial value.

I handle fill mode inside the changeState lambda. Desktop calls PolygonMode as before. On ES, GL_FILL needs no call, and GL_LINE or GL_POINT is logged through platform::logRefusal under "d3d9" with the raw D3DRS_FILLMODE value. The geometry is then drawn solid. Emulating lines with a geometry pass is not worth it for this content. Since the call sits inside changeState, the refusal is logged once each time the mode changes, not on every draw.

For the depth range I call a wrapper, gl::depthRange, that picks the float or double entry point. Clear gets the matching gl::clearDepth treatment. The device setup elsewhere also moves the point-sprite origin, program point size and provoking vertex behind isDesktop. Buffers gain a CPU copy because ES cannot map them, and the GLSL dialect flips gl_PointCoord.

Tests should check several things. On desktop, the ZENABLE, depth-surface and pretransformed combinations still produce the same DEPTH_CLAMP toggles and a key value of 1. On ES, a pretransformed draw with ZENABLE false, or with no depth surface, produces key value 2, and a depth-tested one produces 1. On ES no PolygonMode call is made and wireframe logs one refusal per mode change. DepthRange still receives MinZ and MaxZ.